A transcription with confidence cannot be stopped once it starts. When a caller's time limit passes, the whisper decode keeps running to the end and holds the context. Callers need a way to signal that the decode should end early, with a clear error.

Right now transcribe_audio_with_confidence takes the read lock on the context, builds FullParams from the hardware profile, language and tier temperature, and builds a lambda holding states, params and samples that calls run_decode. Nothing can reach into that decode once it starts. The decoder loops, run_independent and run_beam, will check a shared atomic flag in FullParams before every token. I only need to thread the caller's flag through. I add a shared_ptr<const atomic<bool>> parameter, default nullptr in the header so existing callers are unchanged. I make params non-const and move the flag into params.abort.

A shared_ptr rather than a raw reference is needed because the lambda copies params and may outlive the caller's frame. A null pointer means the decode is never aborted. A test should set the flag and expect the error "decode: aborted". A second test should check that a null flag decodes as before.